Tests set parameters by reaching into the value tree with raw ids, float plain values and a hand-written normalise-then-notify step. A stereo-input mode of "2.0f" hides its meaning. Tests should set parameters through typed, named values that read like the plug-in's own settings. Then a change to a parameter's range or meaning cannot silently break them.

The cached cathedral stage in this test builds a processor and then fetches the scene and stereo-input parameters through getParameterState() using ids from parameters/ids.h. It sets each one with setValueNotifyingHost(convertTo0to1(...)), passing 42.0f and 2.0f. The 2.0f only means "two stage sources" if you know the choice order. The processor now exposes a typed ParameterSet through getParameterSet(), and makeRenderRequest takes that set. So the test can set space to 42 and stereoInput to StereoInput::twoStageSources directly. Once nothing refers to the raw ids, the ids include can go.

Most of the other tests still set parameters by id, so they move to a shared setPlainValue helper rather than to typed setters. Here the two values are fixed, so the typed setters are clearer. getParameterSet() returns a const reference, so I need to check that the set's member setters are callable through it, probably because they write through to the underlying parameter. The cached entry should still describe the same render, and the render-cache tests that use it should pass unchanged.